The peak meter's per-sample step, which rises to a value above the meter and otherwise decays 0.001 of the way towards it, is written out twice. The processor's scalar path has its own copy, and a benchmark or test harness has another. Nothing ties the two together, so a tweak to one can silently leave the other measuring something different. I want a single definition of the meter step that both the processor and the harness use, with the processor's output unchanged.

Right now the processor file has a local inline `peakMeter(meter, value)`. It computes `decayed = meter - (meter - value) * 0.001f` and returns `value` if that is greater than `decayed`, otherwise `decayed`. `meter` calls it for `originalLevel` and `compressedLevel`. The SSE helper `meterPair` does the same arithmetic per lane with `_mm_max_ps`, and its comment points at `peakMeter`. The harness file carries `meterStep`, which is byte-for-byte the same arithmetic, used in its block loop alongside `CyclePeakDetector::step`. Two copies of one formula is the whole problem.

I'll move the step into a small `PeakMeter` header with a static `step` function. That mirrors how `CyclePeakDetector::step` is already exposed, so the harness includes the header and calls `PeakMeter::step` the same way. I'll keep the exact expression and the `value > decayed` comparison. A `std::max` call can order NaN differently from the SIMD max, and the SIMD path relies on matching it. I'll also carry the explanatory comment about why the comparison is a plain maximum into the header.

`meterPair` stays as SIMD code. Only its comment changes to name the new function, because it should keep matching the scalar step lane for lane.

Tests should check that the scalar and vector meter paths still agree sample for sample. They should also check the step itself: a value above the meter is taken exactly, a value below decays by 0.001 of the gap, and equal inputs stay put.